Some source files in the project, including the zip test helpers, do not match the project's formatter style. There are hand-aligned trailing comments, and line breaks follow a narrower column limit than the configured one. Reformat so the formatter reports no differences and reviews only show real changes.

In this file, the `method` field of `ZipMember` has its trailing comment padded with extra spaces so it lines up with neighbouring comments. The formatter wants a single space there. In `makeZip`, the `crc32` call is split after its second argument and the continuation is aligned under the open parenthesis. The formatter, using the project's wider limit, instead breaks right after `static_cast<uint32_t>(` and puts the whole `crc32(...)` call on one indented continuation line.

Both edits only move whitespace. The CRC value, the `breakCrc` flip and the member layout stay exactly the same. The same formatting pass also touches other sources, joining short bodies, splitting single-line `if` statements and rewrapping long parameter lists, so the whole tree is consistent. No new test is needed. The existing zip tests should pass unchanged, and a formatter check over the tree should come back clean.